Per-run print kinds (PROMEMORIA, SOLLECITI) leave the run result's letter list empty, while per-document kinds list each letter. Per-run runs should also report one entry per letter: document number, recipient code and name, page count, notes, and the run's PDF file. This lets callers know which letter sits where in the combined file.

Today `RunResult::letters` is documented as filled only for per-document kinds, so a PROMEMORIA or SOLLECITI run writes one PDF holding many letters and gives no map of them. Each per-run composer's `row` already knows when a document starts. It bumps its document count and calls `notes.begin` with a document name built from the list index. So the natural place to open a letter entry is right there, before its first page. That entry ends when the next one opens, or after the walk. I'd put this bookkeeping in `PerRunComposer` rather than in each composer. It can record the writer's page count at the start of each letter, take the difference at the end, and snapshot `notes.current()`. The file name belongs to `runPerRun`. It should stamp it only when `EndDoc` succeeds.

Edge cases: a stopped SOLLECITI run should still list the letters it holds, with the last one's slip page counted. Unticked documents must not appear. Recipients come from `model.documentRecipient` by list index, so the table's row order shouldn't matter. In the PROMEMORIA test I'll pin down run order, document number, code, name, one page each, and the shared PDF file.